When a galaxy's rectangle lies mostly outside the picture being rendered, every star is still sent to OpenGL as a point. That happens even for stars that land far off-screen and cannot affect any pixel. For large, dense galaxies that are panned or zoomed so only a corner shows, this wastes time for nothing. The wanted outcome is that the galaxy effect sends only the stars that could appear in the visible part of the window. The pixels must stay exactly what they are today, and a test should be able to count how many points are actually sent.

Today RenderPoints in CGLMesh applies the material and clamps first and count to the vertex range. It then sets glPointSize and emits glColor4ubv and glVertex3fv for every vertex in the slice, whatever the matrices do with them. CGalaxyModel::Draw calls it for the core and for the two star slices of sizes 1 and 2. So a galaxy hanging mostly past the picture's edge still pays for every star, and OpenGL clips them only after they have been transferred.

I plan to give RenderPoints an optional window rectangle that defaults to null, so existing callers keep today's behaviour. When it is given, each point goes through the current modelview and projection to window coordinates, using matrices read once per call. A point is skipped when its centre falls more than a margin outside the rectangle. I considered relying on GL clipping, but that is exactly the cost I want to avoid. Splitting the mesh spatially is too heavy for an immediate-mode point loop. The margin is pointSize + 4, which is generous: the half point size plus any rounding difference between my double arithmetic and the GL's, so no partly visible point is dropped. A point with clip w not greater than zero sits behind the eye, so I leave the decision to OpenGL and still send it. The rectangle is in bottom-up window coordinates, matching GL_VIEWPORT.

For tests I add a static counter of points sent, exposed as PointsSent(). CGalaxyModel gains m_rectVisible; when that rect is empty, Draw passes null and all stars are drawn. Whatever sets m_rectVisible from the picture's extent in the galaxy effect still needs wiring and a look to get the bottom-up conversion right.

The test renders one seeded galaxy twice. The first run uses a 192 × 96 rectangle hanging off a small picture's left and top edges. The second uses the same rectangle wholly inside a larger picture. It pins down that the overlapping pixels are identical, that enough pixels are lit for the comparison to mean something, and that the small render sends fewer than half the points.